When a suspended programme resumes, its clock has to pick up from the millisecond reading it had when it was interrupted, not restart from zero. Today the clock can only be rebased to the present instant, so the resumed timing frame is lost. The clock's base instants should also stop being reachable from outside this file.

At present clock_rebase just sets clock_base to time_now(), and callers zero now_ms beforehand, so now_ms always counts up from zero. A programme that saved its reading (saved_now_ms exists for that) has no way to put the clock back where it was. I want a second entry point that takes a reading and moves the base backwards by that many milliseconds. Then clock_read_ms counts on from the reading, and now_ms equals it immediately. Writing now_ms without moving the base would not hold, because the next clock_update recomputes it from the base.

The subtraction runs on cal_time, which has separate sec and ms fields. The whole seconds come off sec directly. When the present ms field is smaller than reading % 1000, it has to borrow one second and add 1000 to ms before subtracting. I also make clock_base and run_sec_base file-static. The header drops their externs, and run_sec's declaration moves to fw_board_vars.h. Any code that still refers to the bases directly needs to be checked. A test should stub time_now with ms values on both sides of the borrow and confirm that clock_read_ms returns the reading right away, and the reading plus the elapsed time afterwards.